The bare-window baseline for the start-up benchmark can record its "first frame" trace at a paint that never reaches the screen. It should record only its first paint that is actually visible on the display, so the baseline matches what the game's trace measures.

Right now paintEvent in BareWindow sets FTraced on whatever paint arrives first and writes the "first frame" line if ZTARN_TRACE_FIRST_FRAME is set. Qt can deliver a paint event before the native window exists or before it is exposed, for instance a paint to a backing store ahead of the window being mapped. In that case the timestamp comes too early and the floor in the benchmark looks faster than it really is.

My fix is to check windowHandle() and skip the paint when the handle is null or isExposed() is false. FTraced stays unset in that case, so a later exposed paint still gets traced. I prefer this over hooking showEvent, because a show comes before the first composited paint. The header comment should also say "on the display". The game's trace probably needs the same exposure condition, and I still need to check that. A test should confirm that an unexposed paint writes nothing and that exactly one line is written at the first exposed paint.